The `set` command keeps its own hand-written list of fields: each key, whether it is a header field, its help text, and how its value is read. The rest of the model describes the same values separately, so the two can drift. A key can go missing, a header flag can be wrong, or a drop-down can read values differently from the other commands. I want `set`, its help, and its refusals to follow the single shared description of the values. The misspelt "auxilary" keys should also accept "auxiliary". Keys, value forms and refusal messages should otherwise stay the same.

Today `setFields()` builds a static vector of about three dozen `SetField` entries by hand. Each entry holds a name, a `header` flag, a help string and a setter. The setter comes from small factories: `frequency`, `code`, `invert`, `checkBox`, `dropDown` and `priority`. `runSet` finds a field by walking that vector and comparing names. `fieldsHelp` prints the same vector. So the key set, the header flags and the list parsers are all restated here, even though the model already has a value table (`valueTable()`, `ValueSpec`) naming every value with its key, kind, direction, list and header-ness.

That duplication is the real cause. Whenever a value is added or renamed in the model, this file has to be edited in step. Nothing ties the two together. The header JSON in the show command has the same problem. It names `id_timer_item`, `cw_speed_item` and the two delay items explicitly.

I plan to keep `SetField` but reduce it to a pointer to its `ValueSpec` row plus a setter, built once by looping over `valueTable()`. The setter is chosen by `row.kind` in one switch. Frequency and Code close over the row's direction. A Bit row becomes `setInvert` when `invertsDpl()` says so, otherwise an on/off check box on `row.value`. Priority uses `row.path`. Choice and Timer both go through `chooseDropDownItem` with a parser picked by `row.list`. The parser, the refusal wording and the help forms for each list live together in one small per-list record. That way they cannot disagree. I could keep the name array and only cross-check it against the table, but that still leaves two lists to maintain. Lookup goes through `valueOfKey`, which probably also handles the "auxiliary" spelling; I still need to confirm that. The field is then fetched as `setFields()[valueIndex(row->value)]`. This relies on the vector being in table order and on `valueIndex` matching that order, so I need to check that assumption in the model.

There are some edge cases. An unknown key must still give "no such field", and a missing `=` must still give "expected FIELD=VALUE". `setFieldOf` returns null for an unknown key, so the existing check still covers it. The header branch now asks `row->header()` and must still apply at base 0 and ignore `--channel`. Error lines print `row->key`, so the prefixes stay the same as long as the table's keys equal the old names. The refusal texts for on/off, priority and each drop-down list are carried over word for word. One visible difference is that the help now shows the full frequency forms for every frequency row, where `tx` and `idle` used to say only "DIGITS or MHz". The help order also follows the table order.

Other code has to move with this. The per-list parsers and `hex4` seem to belong in `model/text_forms.h` now. That header has to be included here and in the other commands that used `hex4` from the cli header. The header JSON should loop over the header rows too. It would take each name from the part of `row.json` after the first dot, and read the item from `shown.items[valueIndex(...)]`. I need to verify that the JSON names come out unchanged. A UI test also needs `ui/main_controls.h`.

Tests should pin down several things. Every table key resolves through `set`. Header rows such as `cw-speed`, `id-timer`, `rekey-delay` and `tone-delay` write once regardless of `--channel`. The "auxiliary" spelling reaches the same value as "auxilary". Each refusal message and exit code 3 are unchanged. The help lists every key with its forms and its `[header]` mark.